The core's configuration document is rebuilt before every core start, and the routing section is the largest part of it. Today each start rebuilds the smart-split domain rules from the built-in lists, even though those rules never change between starts. Each rule is also assembled through intermediate JSON objects and arrays that are thrown away right after use. This makes startup slower and allocates far more than it needs to. The routing section should cost as little as possible to produce. Its output must stay exactly the same: the same rules, in the same order, with the same contents.

Right now routingSection builds a fresh rules array on each call. Every rule passes through makeRule, which takes its conditions as a Json. Callers write them as nested braces such as {{"domain", foreign}}. The library turns each pair into a two-element array first and then converts the whole thing into an object. makeRule then walks conditions.items() and copies every value into the rule. So a rule carrying thousands of domain strings is built as a temporary Json, copied once more into the rule, and only then pushed. addSmartSplitRules does this on every call: it merges foreignCoreDomains with foreignExtraDomains, runs domainRuleValues over domesticDomains, and walks kGeoRules.

The smart-split rules depend only on the built-in lists and constants. They never read options. So I can build them once inside a function-local static, smartSplitRules, and have routingSection copy each rule into its array. A copy of ready-made Json still costs something. But it avoids joining the lists, calling domainRuleValues, and going through the nested-brace conversion again each time. I considered caching the whole routing section. I dropped that because probePort, RouteMode and the chosen processes all vary, and the mode tail follows the split rules. Caching only the fixed middle is the simple option that stays correct.

For makeRule I want the conditions to arrive as an initializer_list of pairs of string_view and Json. Each value is then built directly, with no two-element arrays in between, and the parameter type is part of the change. The rule itself can start from objectWithRoom, sized to the number of conditions plus the three members it always or sometimes gets: type, inboundTag and outboundTag. That helper is used throughout the coreconfig code. I still need to check its header to be sure it's reachable from this file. Keys have to become std::string when indexing, because the Json object is keyed by strings. The callers that pass Json::object() for "no conditions" become {}. Each of those spots must be updated, including the probe rule and the three mode tails.

Order matters for correctness. The new object type must keep insertion order, or at least the output must not change. The calls to reserve on object_t elsewhere in the change suggest the container is an ordered, vector-like map. So setting type first, then inboundTag, then the conditions in the order given, then outboundTag should serialize as it does today. I'll confirm that with a byte comparison. For the top-level rules array, I can reserve a small fixed count up front. Sixteen covers the largest mix of rules I can count. If it falls short, the array simply grows, so it's only a hint. The routing object itself needs just two members.

The static initializer runs on first use and is thread-safe under C++11 rules. The rules it builds are immutable because I only hand out a const reference. Callers copy from it and never change it. If the domain lists were ever built at runtime, the cache would go stale, but the rules are built from the built-in lists foreignCoreDomains, foreignExtraDomains and domesticDomains, so I don't see that happening.

A test should produce the routing section for each route mode, with and without a probe port and chosen processes. It should compare the serialized JSON to what is produced now, including key order inside each rule. It should also call routingSection twice in smart-split mode and check that both results are equal, so that repeat use of the cache gives no drift or duplicate rules.